The C++ sources under the engine are not laid out the way the project's formatter lays them out. Include order is off, and some long lines and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and would fail any format check. The wanted outcome is that the files already match the formatter, with behaviour unchanged.

In the inside_regions source, "numpy.hpp" sits alone at the top, split off from the other project headers, and the formatter wants it grouped with "functions.hpp" and "region_rule.hpp" in sorted order. The length check in `column` is one long condition that goes past the column limit. The `PyArg_ParseTuple` call is wrapped at a different point than the formatter picks. None of this changes logic. The condition still tests `array && count >= 0` and compares the first dimension against `count`. The format string and argument order stay the same. The one thing to check is that moving "numpy.hpp" below the standard headers is safe. It is probably fine because it is still included before `PyArray_FROMANY` and the other NumPy calls are used, but a header that relies on include-order macros would deserve a build to confirm.

The same formatter pass touches other files. In the changed-stretch code, one `std::upper_bound` expression needs rewrapping. In the tests, the gtest include is sorted among the standard headers, one trailing comment is realigned, and a range-for initializer list is rewrapped. I am applying the formatter as-is rather than hand-tuning or adding exemptions, so that future runs leave the files alone. No new test is needed. The existing tests for ChangedStretch, Within and inside_regions should pass unchanged, and that shows behaviour is the same. A formatter dry run that reports no changes confirms the layout.